The FAT test images only cover volumes with plenty of free space, where every fragmented file fits whole into some gap. We have no fixture or benchmark for a nearly full volume. On such a volume the free space is scattered into small gaps, so the pass has to make room before it can defragment. I want a tight image recipe that exercises that case. I also want a test showing that every file ends up whole and that each relocated cluster is written only about once.

Today the image recipe in this header is built from counts: small files, large files, and optionally fragmented directories. NeedlesslyFragmented only reports files and directories that some free gap could hold whole. A pass that merely drops fragmented files into existing gaps therefore looks perfect, and the crowded case is never tested. I am adding a tightFreePercent field to ImageRecipe. When it is above 0, it replaces the counts with a different construction. First a comb of 1–4 cluster files spans the whole volume, 100 to a folder, so that with 4 KB clusters each folder stays in one cluster. Every other comb file is then deleted. Large files of 16–192 clusters are written across the resulting gaps until only the requested share of clusters is free. The free space then sits in gaps of at most 4 clusters, so no large file fits anywhere.

Building this needs a private WriteTight. It also needs a Delete overload that takes a batch of paths, so a folder's worth can go in a single call instead of one per file. The test needs two accessors. Fragmented lists every multi-piece file and directory, whether or not a gap could hold it. Layout returns each file's and directory's extents, so the test can compare before and after and compute the clusters relocated. That is why the header now pulls in Volume.h for Extent. The test should check three things: at least some files are fragmented while none are needlessly fragmented before the pass, nothing is fragmented after it, and the clusters moved stay within about 10 % of the clusters relocated.